The drive-selection widgets call the recovery engine's scan-driver interface and product-adapter headers directly. UI classes should depend only on a thin engine link and a neutral records header, so engine details stay in one place and widgets are easier to keep and test.

The base mode widget header includes the product adapter's exchange records. It also declares two helpers that are really engine work. ButtonIndex turns m_pageKind into the engine's choose-button index: 1 and 5 give deep, 2 lost partition, 3 formatted, anything else deleted. The static ReadListRowInfo fetches a row's item data, resets a tagDiskPartitionInfo with unknown free space and -1 device and partition indices, and asks the driver to fill it. I am moving both into the engine-link source. The header then needs only the records header and keeps ReadPartitionInfo, which forwards to the moved helper.

The risky part is the index mapping. GetScanDiskInfo now passes m_pageKind as a scan type to the link's disk-info reader. That reader converts through ChooseIndexOfScanType, so I have to check that kind 5 still gives deep there. The link's own page-kind switch has no case 5, so ListDrives also needs a look for kind 5. Subclasses and other widgets that call the old static ReadListRowInfo must switch to the link's version. Tests should cover GetScanDiskInfo for every page kind, including 5, and the default fields of a partition read.